When running the host with the frei0r plug-in, there is no way to set the plug-in's soft key from the picture itself. Today a user has to work out the key colour, distance mode, limits, shadow and spill values by hand and pass each as a --param. I want to drag one box over the backdrop on a chosen frame and have the host derive those soft-key settings from that area. They should apply from that frame on, with earlier frames keeping the plug-in's defaults. The host should report what it set. A plug-in lacking those parameters, or a box outside the frame or frame range, should be refused clearly before any work.

Right now the frei0r path of the host takes plug-in settings only as explicit --param name=value pairs. The editor module has a --pick double-click, but the refusal tests show that flag is tied to the module and is turned away when the frei0r plug-in is asked for. So the frei0r path has nothing that reads the picture to set a key. Anyone keying a green backdrop through frei0r has to guess a key colour and limits, and those guesses are poor when the backdrop is noisy.

I'll add a --pick-area option taking "x,y,w,h" with an optional "@frame". The frame defaults to 0, which matches the "reaches outside frame 0" wording. The sampling and parameter mapping go in their own unit, frei0r_area_pick.h, next to frei0r_host.h, so the editor and tests can share it. One helper, frei0r_pick_missing(plugin), lists the soft-key parameters a given plug-in lacks. The host uses it to refuse early, and the test uses it to decide which behaviour to expect. The pick sets the key colour, a chroma distance, inner and outer limits, shadow and spill removal. It is reported on stderr in --param form, e.g. "area pick 2,2,30,20 of frame 1: Key colour=#…", so a user can copy the values into a script.

I could have turned the pick into ordinary --param values once, up front. But a pick on frame 1 must not change frame 0. So the settings switch on at the picked frame and carry forward from there. The test relies on this: frame 0 must key nothing, because the plug-in's default grey key colour leaves green alone. Frames 1 and 2 must key almost all of the backdrop.

Edge cases to handle. A box crossing the frame edge is refused with the frame size, e.g. "reaches outside frame 0 (96x40)". A frame index past the run is refused with the range, "is outside the frames run (0-2)". A plug-in with no soft key gets exit code 2 and a message naming the first missing parameter, "has no parameter '…', which an area pick sets". That refusal must come before any output is written, so the output directory holds only the inputs. The current plug-in build may not have the soft key yet. The test therefore checks the refusal in that case and skips the rest, so it stays useful either way.

For the test I'll write three 64x32 PPM frames. Each has a green backdrop with seeded noise from std::mt19937, plus a red 16x12 object. I need a write_ppm/read_ppm/rgb helper, which is why tests/support/pixel_frames.h is included. Next to that, the run asks for the mask output with a pick over backdrop only on frame 1. In every frame, all 192 object pixels must read full white in the mask. Frame 0 must key nothing. Later frames must key at least 97% of backdrop pixels below half grey. The stderr report must name every parameter set.

The refusal table gets the two range cases, using the existing 96x40 scene and its three frames. The argument parser and help text need --pick-area. It probably also needs the same rejection as --pick when the module filter is chosen, which still needs a look. The file's header comment gains a clause about the area pick.